`formatComponentNames` compresses edge, vertex or face indices into range names such as `pCube1.e[0:2]`. Its check for consecutive indices overflows when an index equals the largest `int`, which is undefined behaviour. It should handle the full `int` range. It should also stay cheap on the common case, where a whole mesh's elements form one long unbroken run, and keep its current output in every other case.

Today the function walks the list run by run. It extends each run while `indices[j + 1] == indices[j] + 1`, then emits either `prefix[i]` or a `first:last` range. The `+ 1` on a plain `int` overflows when `indices[j]` is 2147483647, so a list with `INT_MAX` anywhere before its last element runs into undefined behaviour. I could guard that one value, but the simpler fix is to compare a difference computed in `long long`. Even `INT_MIN` against `INT_MAX` fits there, so no input can overflow.

Whole-mesh selections are usually a single run, so before the walk I add one pass over lists with more than one element. It ANDs the consecutive-difference test into a flag with no early exit and emits one `first:last` name when the flag holds. It uses the same widened difference. If the list is broken, the run-by-run walk still handles it. Single-element and empty lists skip the pass because of the size guard, which keeps `[5]` and an empty result unchanged.

The test should become a table covering mixed runs, one long run, a pair, a single index, an empty list, descending order (`{2, 1}` must stay two names), two separate runs, a run ending at `INT_MAX`, and `INT_MIN` next to `INT_MAX`, which must not merge.